When a table check fails because another registry table also decodes the same capture, the plain-words reasons talk about which table reads the device "first". That is misleading, and they can also say the same conflict twice from both sides. The reasons should say plainly that the other table decodes this capture too, and each conflict should be said only once.

Right now `check_reasons` walks `registry_problems` in a single loop. When `decoded_by` finds that another table decodes this table's capture, it says that table "reads this device first". When this table decodes another table's evidence, it says this table "would read the device … first". Both sentences hinge on "first", and that ordering is not really the point. What matters is that two tables decode the same capture, so Save refuses. Also, when a pair of tables collides both ways, the user gets two reasons for what is really one conflict.

I'll split the work into two passes. The first pass collects the tables that decode this capture and records them in a set. The second pass reports this table decoding another table's evidence only when that other table is not already in the set. I'll reword both messages around "too" and "also" instead of "first", and update the doc comment in the header to match.

The existing test cases pin the two exact strings, so they need the new wording. A case with overlap in both directions should check that only the first message appears.